When a design is held by one of the geometry rules, the line it is held by should also point to the input dialog where the fault can be mended. The geometry checks cover fields from several dialogs: the span layout of a continuous chain, the bridge section geometry, and the supports used for stripping and handling. Today they probably all answer to one place, so someone looking at a held design may not know which dialog to open. Each fault should name the dialog that owns the fields it is about.

`GeometryPartFault` runs the geometry rules in a fixed order and returns the reason of the first fault it finds. The order is the release span first, then each span slot of a continuous chain and the current span row, then the segments and the other cross-section checks, and last the lifting and shipping supports. The reason strings tell the user what is wrong and why. As far as I can tell, nothing in this function says which input dialog holds the field at fault. Now that a held design shows its line in place of the results and an OK can mend it, the user needs to know which dialog to open. I infer this from the other changes; it is not stated anywhere.

The checks are already grouped by dialog, so I don't need to change every `RuleFault` or split the function into three. I can name the dialog on `d` at each boundary as the walk goes: "Span Layout" before the span loop, "Bridge Section Geometry" before the segments, and "Stripping and Handling" before the supports table. Whatever fault returns next is then credited to the last name given. Carrying a dialog name inside each fault would touch every `*Fault` helper, and those helpers are probably shared with the per-field rules. Splitting the function would repeat the setup of `project`, `metric` and `girder`. Marking on `d` keeps the helpers untouched. `d` is a const reference, so the marking has to work through a const `DesignParts`. I need to confirm that it does.

I also need to get the boundaries right. `ReleaseSpanFault` runs before the first mark, so it stays with whatever dialog the part was credited to when the walk began. I should check that this is the right dialog for the release span. `CurrentSpanRowFault` comes after the span loop but before the section mark, so it falls under Span Layout, which fits. Everything from the segment loop up to the supports comment falls under Bridge Section Geometry. Some of those checks may read fields edited elsewhere, so I want to look them over. For a simple span `spans` is 0 and the loop does not run, but the Span Layout mark still applies to the current-row check.

`RunInputDialog` compares the fault found after an OK with the reason that stood before (`why == standing`) to decide whether the OK leaves the held line as it was. That makes the reason text part of the behaviour, so the strings themselves must not change. I also want to rewrap the long `Fault` calls in `HangingGirderFault` and `CurbDistanceFault` to the formatter's layout. That rewrap must keep every literal and every concatenation exactly as it is.

Tests should pin down the attribution. A bad span slot or a bad current span row should report Span Layout. A curb distance that disagrees with the cross-section should report Bridge Section Geometry. A hanging-girder support fault should report Stripping and Handling. A release span fault should keep the attribution it had before the first mark. When two faults exist together, the earlier one in the walk should win, both for its reason and for its dialog. The reason strings should be identical before and after the rewrap.